Picking a wizard entry such as the autosetup item from a connected device's own menu (for example an MPT17x under ID_DEVICE_FUNCTIONS) should open the device-function window and start that wizard in it. Right now nothing confirms that this works. The wanted behaviour is that the window is visible before the wizard begins, the wizard starts on the window's first tick rather than during the click, exactly the chosen wizard runs once, and no callbacks are left pending afterwards. A regression here would leave users with a dead menu entry.

The menu tests already check that each device type brings exactly its family's items and that those items are visible actions. No test follows a wizard entry through to the wizard it is meant to start. I want to pin down the path from clicking F_AUTOSETUP under ID_DEVICE_FUNCTIONS to the "DeviceFunctions" dialog and then to the autosetup wizard. The order matters. The window has to be shown first, and the wizard should start on its first tick, not synchronously inside the click handler. Starting it inside the click would probably block or run before the dialog exists. I still need to check how CFuncHnd currently starts wizards to be sure it works this way.

Real wizards talk to the device and block, so the test needs a seam in CFuncHnd. I am adding a static wizard factory hook, SetWizardFactoryForTests, keyed by a WizardKind enum, plus a way to reset it to nullptr. Swapping in fake device replies would also be possible, but it would couple the test to each wizard's protocol. A factory hook keeps the test about dispatch only. The fake is a CFuncBase whose Run records its kind and returns 0. The factory also takes a GwString argument, probably the device or entry name. The test ignores it.

Inside the scripted dialog I record is_shown and the run count before calling GwTest::tick, then hide the dialog so the click returns. The test then expects the dialog was shown, that no wizard had run before the tick, and that exactly one Autosetup run happened. It also expects PendingCallbackNames to be empty so no timers leak. I reset the factory right after the click so a failed expectation does not leave the hook in place for later tests.